The equaliser panel needs two things for the operator's new undo history and compare feature. First, the history should treat a whole gesture as one change. Today a drag on a fader, a held arrow key, or a held spin arrow button arrives as many separate steps, so one undo takes back only one step. Second, each equaliser section has a compare switch that should stay down while the reference is heard and show its model's caption. The faders of the panel should also draw the model's reference mark, so the operator can see where the compared value stands.

Right now the bind functions for Slider, Button and SpinButton forward single inputs. A slider's valueChanged becomes operatorSet, a button's clicked becomes click, and each spin arrow click becomes operatorStep. The model never learns when the operator's hand goes onto a control or comes off it. The Control model now has operatorPress and operatorRelease for exactly that, feeding onHand, so the view layer has to report them. Without this, the undo history cannot join the many moves of one drag into a single change.

I'll write a small event filter owned by the widget, so it dies with the widget. It calls operatorPress on a mouse press, and on a key press only when the press is not an auto-repeat. Release is the subtle case. The last valueChanged of a drag, and a button's final clicked, are delivered while the widget handles the release event. If I told the model about the release inside the filter, that happens before the widget sees the event, so the last move would fall outside the bracket. I therefore queue operatorRelease with a QueuedConnection on the filter object, so it runs after the widget is done. Auto-repeat key releases are ignored, which keeps a held key as one gesture. FocusOut releases straight away, in case focus leaves mid-gesture and no release ever reaches the widget. I attach the filter to sliders and to both spin arrows. Plain buttons don't need it, because a click already carries its whole change.

The ToggleButton binding is new. It makes the QPushButton checkable, and its sync sets text, checked state, enabled state and accessible name under a signal blocker. The widget flips its own checked state on a click before the model decides anything. So after calling m.click() I run sync again, which lets the model's checked state be what's shown even if the model refuses the toggle. For the slider, sync also sets the mark when the view is a SliderView. I use dynamic_cast so that plain QSliders still bind the same way.

A test should check that a mouse press, several value changes and a release on a slider give Press before the first set and Release after the last. It should check that auto-repeat key events don't produce extra presses or releases, that losing focus releases, and that a toggle click the model ignores leaves the button unchecked.